The serial-port engine writes frames to the host while it still holds the request queue's write lock or the receive locks, and it sets some steps (a CCM header's step and stopwatch, for example) only after the write returns. A host that hands the PLC's answer to a data call before its send returns, from the same thread or another one, then blocks or finds the exchange not ready for the answer. Scheduling is also unfair: a request with a short poll interval can go out again before later due requests get a turn. And a "once" request that times out or is refused is never read again. Sends should happen with no lock held and in posting order. A failed send should undo only its own step. Every due request should get its turn, and "once" values should be retried.

Right now QueueTick calls ExamineRequest, which holds the queue's write lock and calls Send, and Send writes synchronously through SendFrame and SendToHost. The receive path does the same with ACK and EOT while it holds the read lock and the buffer lock. SendCcmHeader sets stHeaderSent, restarts the timer and marks the request Busy only after SendFrame succeeds. If the host delivers the answer inside SendToPort, the data call either waits on a lock held further up its own stack or finds the wrong step. Since the exchange is decided under the locks, the writing has to move out from under them.

My plan is for every step to put its state in place first and then post its frame to an outbox, which is guarded by its own small critical section. FlushOutbox then writes the frames after the locks are released: at the end of QueueTick, and after a new ProcessLocked in ProcessReceived, including the path where that throws. I considered dropping the lock just around the write, or a recursive lock. Dropping the lock leaves a window in which a tick and a data call could both be writing, and a recursive lock does nothing for another thread. A flag that only one writer sets solves both. If another flush is already running, higher up this thread's stack or in another thread, the later call returns at once, and the running one drains the new frames in posting order.

A failed write can no longer be reported back to the step that posted it, so each frame carries its role, its request, a transaction number that Send increments, the step it set and the step before it. FrameFailed takes the write lock and undoes the step only if FLastReq, the transaction, the step and Busy all still match. If the answer arrived anyway, or a newer transaction began, the failure changes nothing. Replies and line breaks undo nothing. RequestSent is counted only when an opening frame actually goes out, and a line break is not counted as bytes.

The scheduler's old loop examined Queue->Tag first and could restart that same request if its interval had already passed, so a fast poll could crowd out the rest. I'm splitting it into RunTick and an ExamineRequest that returns a result. The current request is at first only checked for waiting or timeout, and it can be restarted only after every other request has been examined. The search then begins right after it and wraps around the whole list. If the list has shrunk below Tag and no request is waiting or started, Tag goes back to -1.

Timeouts and refusals should also clear a "once" request's stopwatch through RestUnanswered, so a value read only at start-up is tried again. FailTransaction ends a transaction early, and it leaves a PLC error answer alone because that counts as an answer. ReportFailure and the owner's TransactionFailed now pass plcError, which the SNP side's 0xD1 mailbox needs. SendCcmEnquiry, SendCcmHeader, OpenSnp and the receive-side reply helpers all have to post instead of sending, and the header's locking comment needs rewriting. I'll also check every other place that still calls SendFrame or SendChar.

Tests should cover these cases. A fake host that calls the data call inside SendToPort, on the same thread and on another one, gets its answer accepted without deadlock. Frames go out in the order they were posted. A failed header send returns the request to its previous step, but a failure that comes after the answer has already been taken changes nothing. Three requests with a zero poll interval are taken in turn. A timed-out "once" request is sent again. RequestSent does not count when the opening write fails.